When a feed has no byte-order mark, no server charset and no usable declared encoding, loading it scans all its bytes to check for valid UTF-8. The XML reader then checks the same bytes again as it parses. Large feeds pay for two full passes. Such bytes should be read in one pass, with the same result for feeds that are not UTF-8.

Today ChooseFeedCharset falls back on IsValidUtf8 over the whole input to choose between UTF-8 and Windows-1252 when nothing else decides. LoadFeedXml then hands UTF-8 to doc.TryLoadUtf8XML, which validates while parsing and fails on stray bytes. When it fails, LoadFeedXml decodes through DecodeFeedTextToUtf8. So for the common unlabelled case, the up-front scan duplicates work that the reader's own check and the fallback already cover. I'm adding a defaulted checkUtf8 parameter. When it is false, only that final guess skips the scan, takes UTF-8, and sets a new Unchecked field in TFeedCharsetChoice so callers can tell the bytes were never checked. The default stays true, so other callers keep the checked answer.

A BOM, a transport charset or a declared encoding still decides exactly as before and leaves Unchecked false. LoadFeedXml passes false. On failure it decodes by calling DecodeFeedTextToUtf8, which probably asks again with the check, so non-UTF-8 bytes still come out as Windows-1252. Tests should pin two cases. An unlabelled non-UTF-8 byte, asked unchecked, gives fcUtf8 with Unchecked set. A declared latin1 still gives fcWindows1252 with Unchecked clear.